When the cipher helper used by the peer-to-peer test exits with an unexpected status, the test treats it as a normal outcome rather than a keys failure. Any result other than success, refusal or a network failure should be reported as missing keys, so users aren't misled.

Right now `exchange` runs the companion through `run_companion` and maps only a negative result to `P2P_TEST_KEYS`. Any non-negative value passes straight through, including codes the caller doesn't expect. A helper that crashes or answers with something other than the handful of meaningful statuses ends up looking like a legitimate test result. The cause is that the check tests for "negative" when what matters is "one of the outcomes we understand".

So I'll accept only `P2P_TEST_OK`, `P2P_TEST_REFUSED` and `P2P_TEST_NETWORK` and collapse everything else, negative or not, into `P2P_TEST_KEYS`. An allow-list is better than extending the negative check, because new or garbage codes are covered automatically. The reply-body parsing after the check stays the same. I should still look at whether the helper can legitimately return other statuses that would now be swallowed. A test should drive the helper to return an unlisted positive code and a negative one, and check that both yield `P2P_TEST_KEYS` while the three accepted codes pass through unchanged.